Several buttons draw their text or icon in pale colours that are hard to read on their backgrounds. Examples are the sky-blue printer link and the selected payment chip, the grey "Connect Printer" button and the cart's remove icon. They fall short of the 4.5:1 contrast that the accessibility checks expect. We want the theme code to answer two questions: how well a colour reads on a background, and what the nearest readable shade of that same hue is when it falls short. Colours that already read well should stay exactly as they are. This matters for users with low vision, and it lets the contrast checks hold the app to one standard.

Today colours such as #0EA5E9, #94A3B8 and the orange #F97316 are written straight into widget style sheets. Nothing in the theme measures whether they read on white or on the navy #0F172A. The sky blue is fine on navy but too faint on white. The slate #475569 reads on white but not on navy. So readability depends on the background, and a single fixed palette cannot settle it. I want two functions in an AppColors namespace, declared in a readable_colours header and defined next to the theme. The first is a WCAG contrast ratio built from relative luminance. The second is readableOn(ink, background), which returns the ink untouched if it already reaches 4.5, and otherwise walks its HSL lightness until it does.

I could simply swap in darker hex codes one by one, and I am doing that at the call sites too: #0369A1 for the chip, #475569 for the grey, #B91C1C for the header's red. But a helper keeps the rule in one place. The direction of the walk comes from the background: darken when its lightness is at least 0.5, lighten otherwise. Steps of 0.005 keep the result close to the original. The walk stops at 0 or 1 lightness so it always ends. Hue and saturation stay fixed, so the shade still looks like the brand colour.

The tests should cover both directions and both outcomes. Sky, light sky, hint grey and orange on white must each be replaced. Deep sky on white and sky on navy must be kept. Slate on navy must be lightened. For every replaced shade I check three things. The result reaches 4.5. The hue stays within 0.01 of the original. And one 0.01 step back towards the original no longer reads, which proves the answer is the nearest such shade, not just some readable one.